The real-sound test for Video-1 plays a short lesson through the wave output and listens on the sound server's default monitor. Anything else that plays on the default sink at the same time ends up in the recording: another test, another program, a desktop notification. The test then counts the wrong number of tones or reads the wrong pitches. I want the test to hear only the sound it makes itself, and to skip cleanly when the server cannot provide that. When the burst check fails, the failure message should also say what was actually heard.

Right now the test records with parec on @DEFAULT_MONITOR@ and builds QtWaveOut with no argument, so it plays on whatever output Qt treats as the default. FindBursts then expects exactly three bursts at 400, 800 and 1600 Hz. Because source and sink are both shared defaults, a sound from any other process lands in the samples and the assertions fail for reasons that have nothing to do with Video-1. There is a second weakness: if the default sink is not the one Qt writes to, the recording can be silent. The cause is that the test relies on global audio routing.

My fix is to give the test its own null sink. A helper loads module-null-sink through pactl under a name that includes the process id, so parallel test processes do not collide. It waits until QMediaDevices lists the sink as an output and unloads the module when the helper is destroyed. QtWaveOut is then constructed with that sink's device id, and MonitorRecorder::Start takes the sink's ".monitor" source instead of the default monitor. I prefer this to simply picking a quieter default, because only a private sink guarantees that nothing else plays into it. If loading fails, or Qt never lists the device within its wait, the test skips with a reason rather than failing, the same way it already skips when no server answers.

Some edge cases need care. The device has to appear in Qt's list before QtWaveOut opens it, otherwise Qt would fall back or fail, which is why the loading step polls. The module number returned by pactl has to be kept so the destructor can unload it. The sink object must outlive the wave-out lambda that captures it by reference, and it does, because it is declared before the platform in the test. I also give the view a QMenuBar through SetMainMenu before Create. Video-1 probably expects a main menu when it starts, and that still needs a look.

The assertions stay the same: the end-of-filter message text, three bursts, and the three pitches in lesson order with the pause between phrases. I add a SCOPED_TRACE that lists each burst's start, end and frequency, so a failing count or pitch shows what was recorded instead of only the sample count.